Two failures when copying to a station. First, a large file sent to a station that accepts only one connection at a time does not arrive whole and clean: the extra writers cannot reach it, and the copy should still complete with nothing left over. Second, a station that never answers is waited on more than once per copy. Each wait is a full time-out, so copies to dead machines drag on far longer than they need to.

In `joindre`, when a listing fails, only EACCES or EPERM is treated specially: with an identity, a refused password returns at once, otherwise `porteouverte` is set. Whatever the error, the code then goes on to `c->stat(a.dossier)`. For a station that does not answer, the listing times out and the stat times out again. I will keep the stat only for a refusal, where the folder may be writable but not listable, or when there is no `vue`. Any other listing failure becomes the answer. In `dixlignesmelangees` I will pin this with `pourdix == 1` connections for the silent station.

For large files, `Pieces` hands out byte ranges through an atomic in shared anonymous memory, so forked writers take the next piece in turn. When the writers cannot connect, their pieces are presumably never taken. Rather than add a separate fallback path, I will let the copy's own connection keep taking pieces after the writers. I will add `restantes()` so it can tell what is left. Without shared memory, `Pieces` will fall back to a local counter, so a single writer sends everything, replacing the `ok()` check. Because the counter crosses processes, I will assert that it is always lock-free. I still need to check how the callers decide whether to fork.

The new test writes 32 MiB of random data to the "unique" share. It checks the bytes match and that the folder holds only that file, with no stray pieces. Separately, if a thread to reap a finished copier cannot be created, it will be reaped inline.